Several CLI command test files each declare their own identical struct for a command's exit status plus captured stdout and stderr, and the Pack and Zip tests repeat the same stream-capture boilerplate. Consolidate this into one shared test-support helper so the tests stay consistent and new command tests don't copy it again.

Right now this test file defines a local Outcome struct with status, out and err, and Pack builds two ostringstreams, calls cli::RunPack, and packs the status and the two strings into that struct. The zip, monetize, signup, check-update and other command tests carry the same struct, sometimes written as separate string members and sometimes as one line. Zip repeats the stream capture as well. The duplication is the whole problem. I'll put a CommandOutcome type and a RunWithOutput helper, which takes a callable given the out and err streams, in support/CommandOutcome.h.

I'm keeping the local name through using Outcome = CommandOutcome rather than renaming every use. That keeps each test body as it is, so existing accesses to status, out and err should still compile if the shared type keeps those member names and their order. The change depends on that. Pack keeps its default PackOptions argument and captures by reference into the lambda. Files that build outcomes themselves, such as monetize, signup and check-update, only need the alias for now. The existing assertions on status and messages are the check: they have to pass unchanged.